drovik-cli has no way to compare two saved configurations. Users have to eyeball dump output to see what differs. They want a command that takes two names, reports the differences, optionally as JSON, and exits like the standard diff tool: 0 when the two are equal, 1 when they differ, 2 on error. That lets scripts rely on the exit code.

Today main dispatches through the kCommands map: register, delete, dump, decode-nvram, printers, send and fetch. The usage text lists those forms and a single exit-status table: 0 success, 1 failure with nothing changed, 2 command-line error, 3 config changed but output failed. A compare command would read nothing into that table cleanly. "1 failure" would collide with "differences found", and scripts expect diff semantics there. So I document diff as an explicit exception (0 no difference, 1 difference, 2 error) rather than bending the existing codes. Status 3 never applies, since comparing changes nothing.

I add a diff line to the usage, "diff A B [--json]", and register runDiff in kCommands. runDiff gets declared in the commands header with a comment stating its exit codes. Args parsing probably needs to accept two positional names and the --json flag; that still needs a look. Tests should pin down all three statuses. Identical configs exit 0, differing ones exit 1, and a missing name or bad arguments exit 2 rather than 1. The JSON output should stay well-formed even when there are no differences.